When the host gives no value for a variable that a condition tests, evaluating the condition always stops with HostCannotAnswer, and the object being built is left unfinished. Some builders, menus especially, should be able to go on instead. For them, a test with no value should simply fail.

Today `holds` in the conditions header takes only the condition, the host, the context and the owned list. Its `Evaluation` reads every test's variable with `readValue`. That call returns a reference, so there is no way to report a missing value except by stopping, which probably means throwing HostCannotAnswer. Checking for the value in each builder would repeat the same logic everywhere, and catching the exception would throw away the evaluation of the whole condition. I want the choice made per test. So I add a `NoAnswer` argument that defaults to `Stops`, which keeps every existing caller behaving as it does now. With `GoesOn`, the evaluation reads through `readValueIfAny` and treats a null value as a failed test. An `Any` can then still hold through another test.

The declaration and its comment change here. `Evaluation` takes the new argument and stores it, and the definition of `holds` passes it on. `Builder` passes its own setting through, and `Menu` takes it too. One test should pin down that a missing value throws by default, and another that, with `GoesOn`, a missing value fails its test but lets a sibling test in an `Any` make the condition hold.